Filling the range rows is slower than it should be at larger radii. The six corner hexes are found by walking out from the centre one step at a time, so the cost grows with the radius on every call. The corners should come out directly, in the same time for any radius. They must stay exactly where they are today, including on negative and odd rows, and at radius zero. Separately, hex distance should be usable in constant expressions, so that tests and other code can check distances at compile time.

Today `fillRangeRows` rejects a negative radius and clamps it to `MAX_RANGE_RADIUS`. Then, for each of the six directions, it calls `stepHex` r times from the centre and stores the result in `neighbourTable[dir]`. The corner columns go into `cornerCol` for the row-filling code that follows. That is six times r steps per call. Each step only needs the parity of the row it starts from, so the walk can be summed up without doing it.

Looking at `STEP_COL`, the straight left and right directions move the column by exactly r. An up-left or down-left step moves one column left only from an even row. An up-right or down-right step moves one column right only from an odd row. So going up, the column shift is set by how many even rows lie among the r rows from row - r + 1 through row. Going down, it is set by the even rows from row through row + r - 1. The right-hand corners take the odd count, which is r minus the even count. I will write a small helper that counts even rows in a closed range, floor(last/2) - floor((first-1)/2). It must use an arithmetic shift so the division rounds down for negative rows, and it must return zero for an empty range so that r = 0 leaves every corner on the centre. The corner rows are simply row ± r or row. I keep the `cornerCol` name so the code that fills the rows after it still reads the same. I keep `stepHex`, since `fillNeighbours` and callers through the header probably still use it.

`hexDistance` moves into the header as `constexpr`. `std::abs` is not usable there, so a small local lambda takes its place. The header must see `rowParity` as constexpr, which I need to confirm. I should also check whether this file still needs `<cstdlib>` once the `std::abs` calls are gone.

Tests should compare the new corners against an explicit `stepHex` walk. They should cover even and odd centre rows, negative rows and columns, r = 0, and a radius above `MAX_RANGE_RADIUS`. They should also check that `hexDistance` from the centre to each corner equals the clamped r, including in a `static_assert`.